The scripted stream server used in tests can only answer datagrams it receives. It has no way to push the server's error datagram to a node on its own initiative. Tests therefore cannot check how a client reacts when the server ends its session with an error number.

Right now the scripted server replies from `step()` and handlers such as `noteStatus`. Those handlers build a datagram of `kMaxDatagramSize`, write a control message into it, trim it to the written length and hand it to `sendEnciphered` for the sender's address. Nothing sends an `ErrorNotice`. A test that wants the server to shut a node down would have to build and encipher the bytes itself, duplicating what the server already knows how to do.

I'll add a public `sendErrorNotice(to, errorNumber)` next to `markRoot` and `forget`, with a short comment saying it ends things for a node the way the real server's error datagram does. It follows the `noteStatus` pattern: fill an `ErrorNotice`, use `writeControl` to write it, resize to the returned length, and send it through `sendEnciphered`. That keeps enciphering and the header-size guard in one place. I still need to confirm that `writeControl` returns more than the header for this message, because a short result would be dropped by the size check in `sendEnciphered`. A test should send a specific error number and check that the client receives exactly that number and stops.